The settings-places tests set XDG_DATA_HOME and unset APPDATA in their setup, but they never put either variable back. After this fixture runs, every later test in the same binary sees the temporary data folder, or sees no APPDATA at all. The fixture should restore both variables to their earlier values when each test ends, so that test order cannot change outcomes.

SetUp in SettingsPlaces calls ::setenv("XDG_DATA_HOME", ...) and ::unsetenv("APPDATA") directly. TearDown only removes root_. So the process environment keeps pointing XDG_DATA_HOME at a folder that no longer exists, and APPDATA stays gone for whatever runs next. Other test files already guard against this with a scoped set-and-restore class. Each of them carries its own copy, under names such as ScopedEnv or ScopedEnvironment, and the copies differ a little in signature. I am moving one ScopedEnv, which takes a const char* value where nullptr means unset, into test_support.h. Those files then include it and drop their local copies, and the ResolvePath tests switch from std::nullopt to nullptr.

In this fixture the variables are changed in SetUp but must be restored after the test body, so a local object will not do. I keep them as std::unique_ptr<ScopedEnv> members built in SetUp, because ScopedEnv is non-copyable. I reset them explicitly in TearDown, in reverse order (appData_ first, then dataHome_), before fs::remove_all. That keeps the restore explicit and ordered, and it does not depend on member destruction order. The case to pin down is that after a SettingsPlaces test, XDG_DATA_HOME and APPDATA are back to exactly what they were, whether they were set or unset before.